Several source files in the scripting layer do not follow the project's formatting conventions. Long function signatures and calls run past the column limit. Some one-line function bodies are squeezed onto the signature line, and include lists are not in sorted order. Because of this, a formatter run or format check reports differences, and real edits get mixed with unrelated whitespace noise in review. The wanted outcome is that these files conform to the configured style, with no change to behaviour at all.

Here is the state of this file today. The `schedule` helper has a signature that runs past the line width, and so does `Script::runPeriodically`. The same goes for `Script::loadData` and for the trace call in `schedule` that reports an actor that is not live. `Script::getStepSize` keeps its body on the same line as the signature. None of this is a bug. `schedule` still bails out when there is no engine, no function, or a dead actor, and it builds the `TimedTask` from the truncated milliseconds. The problem is only that the text disagrees with what the formatter would produce. That is likely why the sibling files are being reformatted in the same pass: the listener declarations, the `getScreenX`/`getScreenY` one-liners, and the include order in both source and test.

I will follow the formatter's own choices rather than hand-wrap the code. Parameters wrap onto a new line aligned under the opening parenthesis. String concatenation in the trace message breaks at the `+` with a continuation indent. Short bodies are expanded onto their own lines, which suggests short functions are not allowed to stay on a single line. Hand-picking a different wrap would only be undone by the next formatter run. I keep the tokens identical, so the message text, argument order and defaults do not move.

The risk is an accidental semantic edit slipping into a whitespace-only change. I will check that the trace string is unchanged, since a test might match it. I will also check that `repeats` is still `false` for `runLater` and `true` for `runPeriodically`. The existing timer tests should pass untouched: delays are cut to whole milliseconds, a zero delay runs in the next step, and a missing time counts as zero. A format check in CI, if one exists, is the right guard against the files drifting again.